An old-format low-rate shot (identifier 0xAB01) should always be timed at 0.125 ms a sample. Today that depends on a separate global that can go stale. When a view paints, reads out or prints a shot while another shot's state is in hand, it can get the wrong sample period and wrong times. Timing should follow the shot's own record.

Today the header declares `g_oldFormatTiming`, and `SamplePeriodMsOf` and `TimeToIndex` consult it alongside `shot.lowRate`. Several places copy it from elsewhere. `TakeIntoGlobals` copies `records.shotState.oldFormat` into it, `RecordsInHandScope` saves and restores it, and `FillChartPage` sets it from `state.oldFormatTiming`. The shot state already carries `oldFormat`, so the global is a second copy that can disagree with the shot actually being drawn. That happens, for example, when `g_shotState` is assigned directly without the global following. The fix is to read `shot.oldFormat` (or `g_shotState.oldFormat`) where the global was read, and to drop the global along with everything that syncs it. Keeping the global and adding more sync points would only move the risk somewhere else.

Other code has to change with it. `DownloadShot` must clear `oldFormat` next to `lowRate`, because the timer sends current-format shots. The test fixtures and helper tests should set `g_shotState.oldFormat` instead of the global. `FillChartPage` and the scope's header comment need updating, and any remaining `state.oldFormatTiming` users still need a look. A GUI test should pin two low-rate shots: an old-format one at 0.125 ms and a new-format one at 0.1 ms. Each should keep its own timing on screen and when printed, whichever shot was loaded last.